When a batch transfer covers a single radio, the closing summary reads "1 radios: …", which is poor English. The one-radio case should say "1 radio: …". The Chinese text needs no plural form and should read the same as before.

CBatchTransfer::Summary(int total, int succeeded, bool chinese) always formats kSummary, "%1 radios: %2 succeeded, %3 failed.", with the total, the count that succeeded, and the difference. English needs a singular form when the total is one. Chinese has no plural, so the Chinese half of a singular string can simply repeat the existing text.

I could build the noun at runtime with something like a tr() plural. The messages here are bilingual constexpr pairs chosen with Text(chinese), though, so a second pair, kSummaryOne, fits that pattern better. I will pick it when total == 1. Zero keeps the plural "0 radios", which is correct English. The other Summary overload, which takes the outcomes vector, probably ends up in this one, but I still need to check that. A test should check that total 1 gives "1 radio: 1 succeeded, 0 failed." and that total 2 still says "radios". It should also check that the Chinese text is the same for both totals.